Under a memory limit (`ulimit -v` or `ulimit -d`), compiling a sprite from many pictures can fail when the final file is put together, even though the run holds far less than the limit. The encoded frames sit in the heap among the freed buffers of the decoded pictures. That holds the heap at its peak size, and the one large block the assembled file needs does not fit. Frames waiting to be assembled should no longer pin the heap like this. Frames must still be able to be encoded on several threads at once.

Each `EncodedFrame` today owns its bytes through `data` and its row starts through a `std::vector` in `rowStarts`, and both come from the heap. The frames are encoded side by side with the decode buffers of their pictures. When those buffers are freed, the small frame allocations stay scattered between the gaps. The heap cannot shrink, and the gaps still count against the limit. My plan is to copy each frame's bytes and row starts into shared blocks of `platform::MAPPED_BLOCK_BYTES_UNDER_LIMITS`. Under a limit each such block is its own mapping, outside the main heap. A frame holds a `shared_ptr` alias into its block, so a block goes back once its last frame is assembled. I am not building a custom pool with explicit frees, because aliasing keeps the lifetime automatic. I use `make_shared_for_overwrite` so the control block sits inside the mapping too, with nothing left on the heap.

The row starts go right after the bytes, with the offset rounded up to `alignof(uint32_t)`. Each reservation is rounded up the same way, so the next frame starts aligned. A block's size is rounded up to a whole multiple of the current frame's size, so that same-sized frames fill it exactly. Some cases leave a frame untouched:
- A frame needing half a block or more is skipped, since it is already a mapping of its own.
- If the allocation throws `bad_alloc`, the frame keeps its heap storage.
- A frame that is already kept is left alone.

Only the reservation happens under the mutex; the copies run outside it. Readers have to go through new `bytes()` and `rows()` accessors rather than `rowStarts`, so the writer that fills the entry table needs updating. Any other use of `rowStarts` probably needs a look. A test should check that a kept frame assembles to the same bytes as an unkept one, including empty frames and frames with no row starts. It should also check that oversized frames stay as they are.